The rules that decide when each command is enabled all sit in one general file. That file also hard-codes how many network nodes a column takes, and each feature spells this out again in its own way. The Refresh and Query rules should move to the code that answers the Querying rows, where the behaviour lives. The node count for a column should come from a single shared place. Which commands are enabled must not change.

AnswerQueryingRows walks the output columns and advances the node index by 3 for an Image column and by 1 otherwise. That same count is written out again in OnActionNewNetwork, and the associating code keeps a private NodesOf. If one copy changes and the others do not, node indexing breaks silently. I will use the shared NodesOf, which comes in through grid/Availability.h, so this file includes that header. CanRefresh and CanQuery currently live in the general availability file. I am moving them here unchanged. Refresh still needs only a network that exists and no associating run, so it stays allowed while learning. Query still needs no running calculation, a network with nodes, both input and output columns, and at least two Training rows.

For this to compile, HasTrainingRows has to leave its anonymous namespace and be declared in the header. Its early stop at atLeast must stay, because the menus call it on every update. I still need to check that the header declares CanRefresh and CanQuery, and that nothing links against the old definitions. A test should pin down the answers for Image columns (three nodes each) and the unchanged enablement: Refresh allowed during learning but not during associating, and Query refused with fewer than two Training rows.